The "这是一个文件夹" and "不是普通文件" failure messages are typed out separately in the config save path, the image file reader and the picture file reader. A wording change in one place could silently diverge from the others. Callers should always get one identical text for each reason.

Right now THMK725ConfigData::SaveToFile fails with a literal "这是一个文件夹" when the target is a directory. When the path exists but is neither a file nor a directory, and isDevice rejects it, it fails with "不是普通文件". readImageFile and readPictureFile carry the same two literals for the same cases. Nothing ties these copies together. So a caller or test that compares the reason text depends on every site being edited in step.

I plan to define the two strings once, as inline const QStrings FolderReason and NotRegularFileReason in the header next to IoStatus, and pass them to failure() everywhere. This keeps the current text, so the reason strings users see stay the same. The other option is a new enum or status code on IoStatus. That would reshape a struct used everywhere, which is more than this needs. Other literal failures such as "文件不存在" probably stay local, since they aren't shared yet. A test should check that saving to a directory, and reading a directory with either reader, each report exactly FolderReason.